The sync state database fails quietly today. If its folder or file can't be written, the error is vague or shows up only later. If its header can't be read, the file is called "not ours". If its pages are damaged, reads just return fewer rows or none. A folder with missing records looks never synchronised, so a file deleted on one side gets copied back. Pairs that earlier versions stored under a connection's name are also orphaned now that the place key is the server's address. Unusable or damaged state should be reported clearly, and old records should be kept.

Right now Open creates the folder and ignores the error code. It then opens the file and runs three reads: PRAGMA application_id, the sqlite_master count and user_version. If any read fails, its value silently stays at -1, so an unreadable header is reported as "not a state file of this program". A read-only folder is only noticed when sqlite tries to write the WAL, and the message gives no hint that permissions are the cause. Nothing checks the pages of the file. Later, Folder and Folders loop only while Step returns SQLITE_ROW, so a corrupt page stops the loop the same way the end of the table does. The caller gets a short list and decides accordingly. That is the real danger: a missing record means "never synchronised", and the sync engine copies the file back.

For opening, I report failures in order. If create_directories fails, I say the folder cannot be made. If the folder is not writable, or the file exists but cannot be written, I say which one and give the errno text. The header reads go through a small helper that reports whether each read worked, and a failure goes through Fail with "cannot read it", so it is no longer mistaken for a foreign file. For a file that is ours, I run PRAGMA quick_check(1) behind a `check` flag that is on by default. When the result is not "ok", I set damaged_ and keep sqlite's message, minus the "*** in database main ***" header line, with the other newlines flattened. quick_check reads every page, which is cheap enough for one check at open. A full integrity_check would also compare indexes and costs more than this needs. The flag lets tests open a damaged file unchecked and exercise the read path.

For reads during a run, I could make every function return an error, but Folder returns a list and is called from the session under a mutex. So I add ReadFailed(rc, what). It treats anything other than SQLITE_ROW or SQLITE_DONE as a failure, marks damaged_ on SQLITE_CORRUPT or NOTADB (masking the extended code), and keeps the first failure in readError_ under its own mutex. When a read fails, Folder and Folders clear their output, and Count returns -1. StateSession::Folder checks ReadError after the read, releases the store lock, and then calls onReadFailure_, so the callback can't deadlock on the store. The controller has to ask for this after each use. That part of the controller, and wiring up onReadFailure_, still needs a look.

Pair needs splitting. FindPair returns -1 when it can't read, 0 when there is none, or the id. With `make`, when the place has no records of its own, a pair found under one of `formerKeys` with the same roots is adopted. In one transaction I delete the place's empty pair and its folder rows, then rename the old pair's place. I reset lastFolder_ because the cached ids may be stale. If the place already has rows, nothing is merged, and skipping keys that are empty or equal to the place avoids adopting a pair into itself. Fail now takes a std::string so the message can name the former key.

Edge cases. Count failing during adoption aborts with 0 rather than guessing. A failed step inside the transaction still reaches Commit, so the transaction is closed. The header comment changes to say the place is the server's address. The controller computes the key and passes the connection name as a former key. It also takes a per-pair lock, which is a separate concern.

Tests should pin down these cases: a pair under "Site" is adopted by the address key, "Site" no longer resolves, and a second adoption attempt keeps the existing records. After overwriting the files table page, a checked Open fails with "it is damaged" and Damaged() is true. An unchecked Open gives Count -1 with a "malformed" read error, and Folder comes back empty with a read error set. A read-only folder is reported as such, which has to run as a non-root user.